The Node_BeginArchive declaration in this header wraps its parameters differently from the rest of the codebase's formatting. Parameters that would fit on the first line are pushed to the continuation line. Code in the storage and catalog sources is being brought in line with the project's formatter, and this prototype should match the reformatted definition so the declaration and definition read the same.

Today the Node_BeginArchive prototype breaks after `uint32_t flags` and puts `node_id` on the continuation line. A formatter with a wider column limit would keep `uint32_t node_id` on the first line. The definition in the implementation file is being reflowed the same way, and I want the header to mirror it exactly. This is purely layout. The parameter list, types and order stay the same, so callers and linkage are unaffected. I leave Node_StoreDbHeader's wrapping alone, because its longer name probably pushes `node_id` past the limit. I'm not going to hand-tune it.

Nothing else in this header needs to move. The related sources are being reformatted in the same pass: include order, brace expansion in TagBuf, and comment alignment in the memory stream struct. No test needs to change. The one check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.